Albums can so far only be chosen by picking one from a search listing, and the album-chosen notice and its "album_chosen" event carry just an index, the listed name and a track count. We want albums to be given directly by their page address as well. Their choice should still be reported and logged: with the address in place of a listing index, and with the name the album page heads it with. Also, when a process downloads several albums, the closing event should add up the tallies of all runs, not keep only the last one.

Today DownloadObserver::AlbumChosen takes an index from 1, the listed name and a trackCount. ObserverList forwards those three values, EventLog turns them into AlbumChosenEvent, and Dialogue::CollectTracks calls it once the chosen row's tracks are collected. An album given by its address has no listing index and no listed name, so the signature cannot describe it. I could add a second callback, but then every observer would need two near-identical handlers. A fourth and fifth parameter would make the call sites hard to read. Instead I'll pass a single ChosenAlbum struct with index (0 when given by address), name, address (empty for listed albums) and trackCount. The name for an address-given album comes from the page heading via AlbumNameOnPage, and it may be empty. The event writes "index" only when the address is empty and "address" otherwise, since a zero index would mislead.

Every override has to follow: ObserverList, EventLog, the test recorder in WorkflowTest (which can then store ChosenAlbum directly), and any other observer, which I should still check. CollectTracks splits out a CollectAlbum(link) that returns the page's name, so both paths can share it. Because one process may now run one download per album, EventLog::RunEnded must add to tally_ rather than overwrite it. Tests should pin down that index-versus-address choice in the event, the empty-name case, and the summed tallies across runs.